When I open a text survey file after having opened a project, the new survey picks up that project's mesh options. For example, a project's "One line" type, 2 m start height and nine layers carry over. My own settings from before the project (such as "General", 5 m, 1.1 and four layers) do not come back. A fresh survey should start from the options I had before any project was opened. Otherwise the model built over it, and the 2D mode, follow a project that no longer applies.

Right now FinishTextRead calls mesh::ApplyMeshSettings to load project.Mesh.MeshSettings into project.MeshOptions. That settings vector is whatever the last project read left behind, because FinishProjectRead also applies the stored settings to the options. So after a project, a text read reloads the project's type, start height and layer count. It then sets TwoDMode from that type and builds the model over the mesh with them. My plan is to remember the user's options at the first project read, in a new optional MeshOptionsBeforeProject on ProjectState. FinishProjectRead fills it only if it is empty. That way, opening two projects in a row keeps the pre-project options rather than the first project's.

FinishTextRead then restores those options and clears the saved copy, so a later project captures the current ones again. It also regenerates Mesh.MeshSettings from the restored options, so the settings vector and the options agree before BuildModelOverMesh runs. When no project came before, I drop the ApplyMeshSettings call and leave the current options alone. The alternative of resetting to defaults would throw away options the user set in this session.

The test should open a project stored as One line, start height "2" and nine layers, and check that zRows is 9. It should then do a text read with observed points. After that it should expect General, four layers and start height "5", MeshSettings equal to GetMeshSettings of the options, TwoDMode off, four model cells in z and the second node at z = 5.